The comment on decodeInto packs every refusal case into one long sentence. It mixes plain conditions with a compound JPEG condition ("anywhere but last in its chain or whose frame header declares…"), so it is hard to parse. Readers need the refusal rules stated clearly because callers rely on them.

The decodeInto comment lists what is refused before anything is decoded: data qpdf cannot decode fully, chains of more than maxDecodeFilters filters, a JPEG that is not last in its chain or whose frame header declares a sample count other than `length`, and predictor rows longer than `length`. The JPEG clause sits in the middle of the list with its own "or". Because of that, the list's final "and" is easy to misread, and it is unclear where the JPEG conditions stop. I'll end the list after the predictor rows. Then a separate sentence, "So is a JPEG…", will state the two JPEG conditions together, just ahead of the existing sentence about the 2 × `length` + 1 MiB bound.

Only the wording changes. Every condition and number stays as it is, and the function's signature and behaviour are untouched, so no test is needed. Other comments I am tidying in the same way are also only rephrased: the ones on pipeBeforeJpeg, transposeRest, dctMargin and the JPEG decoder.